The line sanitiser for output in gc-token-ctl commands lives only in the ctl namespace. Other parts of the project that print text from the card, the bus or the host need the same treatment. They should share one implementation instead of each keeping its own copy.

Right now the ctl commands header declares its own `printable(const std::string&)`. Its comment says it turns card, bus or host text into one line of output: control characters are shown as '.', and quotes and backslashes are escaped, so a peer cannot drive the terminal or forge lines. Code outside ctl that prints peer-supplied text probably wants the same guarantee, and reaching into ctl for it would point the dependency the wrong way. I am moving the function into a platform header, platform/printable.h, as `plat::printable`. In ctl I keep a using-declaration, so every existing `ctl::printable` call site still compiles without edits.

The ctl definition of `printable` in its source file has to go, or it will clash with the using-declaration. The escaping comment should move over to the plat declaration. The build probably needs the new platform source added. A test should pin down the behaviour exactly: control characters become '.', quotes and backslashes are escaped, ordinary text passes through unchanged, and the result never contains a newline.